Fare tables can only be converted from a table text file, because the conversion is tied to reading lines of that file. The same conversion should work for any other source of table rows. Errors and notices should name the place in that source's own terms.

Right now this header offers only whole use cases: ConvertFareTable and ConvertFareTableWith, both of which take an input path. Inside, the rows are read from a TableLineReader and fed to a FareLineParser, so there is no way to convert rows that come from somewhere else. I want to expose the core as ConvertRows. It takes an abstract row source, the input's file identity (so the output still never replaces the input), the output path, the options and the progress. It throws, and a use case wraps it in RunUseCase, the way ConvertFareTableWith already does for text files. I prefer this to adding one more path-based entry point per source kind, because each of those would repeat the counting, limit and write logic.

OutcomeText moves out of this header into the wording header, next to the rest of the user-facing text. I include that header here so existing callers still find it.

The row loop also has to keep its edge cases:
- a blank row ends the table;
- rows beyond kMaxRows stop the reading;
- a source that grows past its counted rows raises kSubscriptOutOfRange with the file-changed explanation.

Errors and notices should carry the source's cell reference when it gives one. Tests should check three things. Text-file conversion produces the same output as before. A source with cells names the cell in its errors and notices. A grown source is still refused.